Several source files in the property-bag code do not match the project's formatting style. Running the formatter over them produces a lot of unrelated churn: case labels indented inside switches, lines past the column limit, a system include set apart from the standard headers, a short predicate spread over three lines, and a type-name table packed unevenly. That churn gets in the way of reviewing real changes. I want these files brought in line with the formatter's output, with whitespace and layout changes only and no change in behaviour.

The code is correct but laid out inconsistently. In the escape helper, `needs_escape` spans three lines even though its single return expression fits on one. The `type_names` table is packed five entries to a row, and its columns drift out of alignment as the names get longer. In the neighbouring files, `switch` bodies indent their case labels one level deeper than the formatter wants. Some statements, such as the `magnitude` computation in `currency_text`, run past the column limit. The test file also lists `<unistd.h>` in its own block ahead of the standard headers instead of in sorted order with them.

I will run the formatter rather than edit by hand. That way the result is exactly what the next formatter run expects, and it stops producing diffs. The layout it chooses for the table, three aligned entries per row, is uglier in places than a hand-tuned grid would be. But hand tuning is exactly what would come undone on the next run. I am not adding format-off markers, because the table has no meaningful shape worth protecting.

The main risk with a pure reformat is an accidental semantic edit. So I will check that `type_names` still holds the same 23 pairs in the same order, since lookups may depend on that order. I will also check that every case label and its fall-through grouping stays intact, for example `VT_R8` falling into `VT_DATE`, and `VT_EMPTY` into `VT_NULL`. Moving `<unistd.h>` among the standard headers should be harmless, though it is worth confirming the build. No new tests are needed. The existing round-trip and conversion tests should pass unchanged, and running the formatter in check mode on these files should report nothing.